Examining a model or animation file misbehaves in three ways. A mesh whose positions include NaN or infinity gets bounds that are wrong or meaningless. Non-finite key times leak into an animation's time range. The JSON report holds the whole document in memory before printing, which is heavy for a full dump of a large animation, and it cannot say which non-finite value was present. The reports should give bounds and time ranges over finite values only, with a count of the non-finite positions left out. The full dump should stream out. Meshes whose face size is ambiguous should say so in both the text and the JSON output.

Today `BoundsOf` starts min at +infinity and max at -infinity and folds every position in with `std::min` and `std::max`. An infinite coordinate goes straight into the bounds. NaN is skipped silently, because comparisons with NaN are false and `std::min` and `std::max` then return the running value, so a mesh whose positions are all NaN keeps the starting infinities. Either way the "bounds" line and the JSON `bounds` object stop being useful. `StatsOf` has the same weakness for key times. It also uses `HasKeys`, which only checks that key counts are non-zero, so a channel whose times are all NaN still gets a time range built from the starting infinities.

My fix is to skip non-finite positions and count them. I'll track how many finite and how many non-finite positions a mesh has, and seed min and max from the first finite point. Then a mesh with no finite positions has no bounds at all. In the text summary that reads "no bounds: N non-finite positions". When some positions are finite, the bounds line ends with ", leaving out N non-finite positions". The JSON gets a `nonFinitePositions` count. For animations I'll replace `HasKeys` with `HasTimes`, meaning first is at most last, and only fold in finite times. That way `timeRange` appears only when at least one real time exists.

For JSON I'm dropping the in-memory `ordered_json` tree in favour of a small streaming writer. It writes to a C stream and buffers only a chunk at a time. Keeping the tree and just filtering values would fix the bounds but not the memory cost of a full dump. It also wouldn't fix non-finite floats, which nlohmann writes as null, so a reader can't tell NaN from infinity from a missing value. The writer puts them out as the strings "NaN", "Infinity" and "-Infinity". Finite floats always keep a decimal point or exponent. `ToJson` becomes `WriteJson(JsonWriter&, …)`, and I'll split the mesh and animation parts into their own functions. The key order stays as it was, with the new fields inserted: file, type, tag, version, scrambled, payloadSize, then meshes, animations, or extension and dataSize. Every caller of `ToJson` and the header declaring it need updating. I still need to check how the examine entry point opens its output stream and whether it checks the result of `Flush`.

The reader now reports `possibleFaceSizes` and `ambiguous()` for meshes. The summary gets an "ambiguous: the file also parses as …; shown as …" line, and the JSON gets `possibleFaceSizes` and `ambiguous`. Channel keys now come as `KeySpan`s of a common `Key` type, with `w` used only for rotations. That lets one `WriteKeys` helper cover all three key lists. I iterate channels by value, which I take to be a lightweight view over the key data. That's probably cheap, but worth confirming in the reader.

Edge cases: a mesh with no positions should print no bounds line and no trailing newline. A mesh with only NaN positions prints the "no bounds" form. Mixed finite and non-finite positions give bounds over the finite ones, with the count left out shown. An animation with keys whose times are all infinite gets no time range, though its key counts are still reported. In the full dump, raw NaN coordinates and times must come out as quoted strings, not null or bare NaN.

Tests should check these cases:
- Bounds and `nonFinitePositions` for a mesh mixing finite and NaN or infinite positions.
- The all-non-finite mesh, in both text and JSON.
- That `timeRange` is absent when no finite time exists, and ignores NaN when some finite times exist.
- That JSON output round-trips through a parser with the same key order as before.
- That non-finite floats appear as the three strings, and whole-number floats keep ".0".
- That an ambiguous mesh shows both the summary line and the JSON fields.